When a copy is started or resumed while the job thread pool has no thread, CopyTask ends the run at once as stopped and logs a warning naming the source and destination. That is the right behaviour. The same block of code sits twice, once in startTask and once in resumeTask, and the two copies have already drifted apart: one has an explanatory comment and the other does not. I want one shared path for this guard so the two entry points cannot diverge again, with no change in what users see.

Right now startTask and resumeTask each check JobThreadPool::threadCount() < 1. On a hit, each prints the qWarning with m_sourcePath and m_destinationPath, sets m_stopRequested, queues "onTaskCompleted" and returns. The bodies match except that only startTask carries the "end at once rather than wait for ever" comment. Nothing is broken today. The risk is that a later fix, such as a different message or an extra flag reset, lands in one copy and not the other.

I'll move the guard into a private member that returns true when it has ended the run, so each caller keeps its own early return. The other option was to have resumeTask always go through startTask. That doesn't fit, because resumeTask already queues startTask in one branch and otherwise resets m_startTime, m_endTime and the transfer counters in its own way. Returning a bool keeps both control flows exactly as they are. Writing the condition as threadCount() >= 1 → return false is the same as the old < 1 test. The helper has to run in the same place as before: in startTask after the already-running check, and in resumeTask after the branch that queues startTask. That way a task that is already running still just warns and returns.

The header needs a private declaration with a short comment. A test should set the pool to zero threads, then start the task and also resume it. Each time it should check that onTaskCompleted fires once, that isStopRequested() is true, and that no jobs run. This pins down that both entry points still behave the same way.